The sources have drifted into mixed formatting. Many lines run well past the width the rest of the project keeps to: long call chains, ternaries, function signatures and table rows. Some short functions sit on one line and others do not, and some if/else chains are packed onto single lines. This makes the files awkward to read side by side and makes review diffs noisy. I want the batch command code, its header, and the other affected sources brought to one consistent layout within the project's line width. Nothing the tools print or do may change.

In the batch command file, several lines are much wider than the rest of the project. writeRegister and writeSwitch put the device call, both static_casts and the `? kOk : kRefused` ternary on a single line. The output statements in dumpRegisters, status and blockReadCommand, and the mismatch message in eepromWrite, chain a long run of `<<` operands. The eepromRead and eepromWrite signatures carry five and six parameters on one line. The eeprom-write fill loop keeps its body on the same line as the `for`. hex2 and eepromZero are one-line function bodies, while every other function in the file is spread over several lines. The same drift shows up elsewhere: the status register table, the StatusWindow constructor initializer, the option parser's if/else chain and command table, and the block read window.

This is not a logic problem. I'll treat it as a mechanical reformat. I won't fix lines one at a time. I'll apply one consistent style over every affected source, so each file ends up wrapped the same way. That means breaking before the `?` and `:` of a long ternary, continuing `<<` chains on an indented line, aligning wrapped parameters under the opening parenthesis, and moving short function bodies onto their own lines. Hand-wrapping only the worst lines would leave the style inconsistent, and the next edit would bring the drift back.

The main risk is changing behaviour by accident, so I'll watch the string literals closely. Output such as " Latched Status", "Bytes: ", "h\n", "PEC: " and the "verify mismatch at" message must keep exactly the same text. Any wrap has to fall between `<<` operands, never inside a literal. The order of operands in each stream chain must stay the same, so the register number, value and name still print in that order on every line. In status, the names array will get padded to line up its columns. That only adds whitespace between initializers, so the six names and their order stay as they are.

The header must be updated along with the implementation. The eepromRead and eepromWrite declarations need to wrap the same way as the definitions, so that the two still read alike, even though the compiler doesn't care. The CLI file's command table and option parser, the status window and the block read window get the same treatment. I'll also reread the lambdas in the command table after wrapping, to be sure each one still passes the same word index to the same function. The eeprom read, write and erase commands read p.words[2], and eeprom write also reads p.words[3].

I'm deliberately not touching the names or the logic. hex2 still just forwards to text::byteText. The kRefused and kOk return paths stay where they are. The loop bounds kBlock and kRegisterMap.size() don't move. The early `if (!v) return kRefused;` checks keep their single-line form, since they already fit. Mixing a refactor into a whitespace pass would make it much harder to confirm that nothing changed.

For verification, the existing tests should pass without any edit to their expected output. The useful thing to pin down is that dump, status, block-read and eeprom-write verify output is byte-for-byte identical before and after. A run against the simulator, comparing the captured output, covers that. I'd also check that running the formatter a second time over the tree produces no further changes, so the layout is stable and stays that way.